When every kept frame bound is to be measured, the ordering step in the exact fold measurement is needlessly slow. It should put them in the same descending order, ties broken by frame, at lower cost, because this step runs often.

In fold_measure_exact I order fold_bounds so the first `ordered` entries, where `ordered` is the smaller of kept and max_exact, are largest bound first, ties broken by lower frame. Then I walk them and stop once a bound, scaled up by 1e-6, falls below fig->units. This always uses std::partial_sort. When `ordered` equals `kept`, that is a full sort done as a heap sort, which is usually slower than std::sort's introsort. That case arises whenever kept is at most max_exact, probably often.

So I pull the comparator into a named lambda, `larger`, and branch. Full coverage uses std::sort and anything less keeps partial_sort. Neither sort is stable, so I must be sure the result is identical. Frames are distinct, so `larger` is a strict total order. Both calls then give exactly one order, and measurement results cannot shift. A test should check identical ordering, and identical settled results, both at kept equal to max_exact and around that value.